The Z5 measurement module can only zero the multiplexer and set auto-subtraction. It cannot run the board's self-tests or report the calibration those tests find. Service work needs the full set of self-tests (mux transfer, DAC offsets, stimulus scale and filters, control amplifier, current and voltage paths, CMR, OCP, and so on). It also needs a way to write the resulting scale record to the report. The tests live in separate code that must share the module's working calibration, so that state can no longer be private to one file.

Right now the working calibration (LocMuxGain, LocMuxOffset, LocMuxX100Gain, LocCurrentOutFactor, LocVoltageOffsetDac, LocVoltageOutFactor and the rest) sits in an anonymous namespace. The same is true of the Interval and Points constants used by MeanAndRms_ADMeasure. Only this translation unit can see them. MuxZeroAnd10V_Z5Measure also selects multiplexer channels by the raw numbers 9 and 8.

The new self-tests will be spread over other files, and each one replaces part of the working calibration. I therefore move these variables into a named namespace, Z5MeasureInternal, declared in its own internal header. That way the test code and extraction code can read and write the same variables. A using-directive keeps the existing code here compiling unchanged. A plain extern in the public header is the other option the code suggests, but it would expose these internals to every client. The named namespace keeps them clearly internal.

Interval and Points now come from the protocol or internal headers. That header needs a look to confirm the values stay at 0.2e-3 and 512. The channel numbers become MuxAGND and Mux10Vref, and I need to check they still mean 9 and 8. The helpers No and Yes stay file-local.

InitModule_Z5Measure also has to set Hook_WriteCalibrationParameters_Z5Measure, matching the existing hooks. The simulator gains service errors and lag states for the filters, so the tests have something to find. A test should run the self-tests against ServiceErrors_SimZento5x and check that ExtractCalibrationParameters_Z5Measure recovers the injected values. It should also check that a dead current path leaves the record untouched and returns false.